The flat JSON reader keeps all of its memory between reads. That reuse is what we want for ordinary pages. But a single reply made of many tiny values, such as a long array of zeros, can make it hold many times the text's size, and it keeps holding that memory for as long as the document lives. I want the memory of a typical page reused from one read to the next, and I don't want one oversized or hostile reply to leave a large allocation pinned. The same protection should cover replies that are read flat.

Today FlatJson::clear() only clears values_ and decoded_, so their capacity survives to the next read. For a page of adverts that is the point: the next page reads into the same buffers. But each flat value costs a fixed amount. For a text like "[0,0,0,…]" that comes to some 24 bytes of values per byte of text. A big reply therefore grows values_ enormously, and clear() never gives that back. I'll keep the reuse but cap it. I'll set a kept budget, kKeptBytes, and after clearing, any buffer whose capacity goes over half that budget gets swapped with an empty one. A typical page stays under the cap and keeps its memory.

Trimming only after the fact still lets one huge read allocate all of that memory first. So JsonRequestOperation should also refuse the flat path for bodies over kMaxFlatBodyBytes and leave those to the library's tree, which is leaner for tiny values. I'll expose capacityBytes() so a test can pin the behaviour. Reading the same 20-object page twice should leave identical capacity after clear. A 200001-element array should exceed four bytes per byte of text while it is held, and should drop to at most kKeptBytes after clear. The request test needs a route of over a megabyte that goes to the tree reader.